The picture comparison mode (`pictures --compare DIR`) reports false differences. Committed PNGs are stored with straight alpha, so antialiased edge pixels lose precision on the round-trip. An exact match against a fresh render then fails even when the drawing is unchanged. The comparison should tolerate that rounding and still catch real changes and missing files.

Right now `render` converts its premultiplied image to `Format_ARGB32` before returning it. `compareAll` loads the committed PNG, reports it as missing when the load gives a null image, and otherwise converts it to ARGB32 and requires exact equality with the render. Semi-transparent antialiased pixels are the problem. Once a premultiplied colour is unpremultiplied for PNG storage and premultiplied again, its channels can be off by a small amount. Any such pixel makes the strict `!=` report a difference, though nothing was drawn differently. Converting both sides to ARGB32 first does not cure this, because the loss already happened when the file was written.

I'm moving the decision into one helper, `pictureDifference`, in a separate `picturecompare.h`. It takes the loaded image (possibly null) and the raw render, and returns an empty string on a match or a message describing the mismatch. `render` stops converting, so the helper sees the render in its native format and can judge the rounding itself. `compareAll` just prints the path with that message. The helper has to keep covering the missing/unreadable case and size mismatches, not only pixel tolerance. Because it lives in its own file, a test can call it directly. The test should check that a straight-alpha PNG round-trip of an antialiased render passes, that a genuinely changed pixel or opaque colour fails, and that a null image is reported.